The game cannot be paused. Once the loop is running, frames keep advancing and the held camera and scrolling keys keep acting, so someone who steps away or wants to look at a scene has to quit. I want the P and Pause keys to pause the game and unpause it on the next press. While paused no frames run, but Escape and closing the window still work. The simulator's scripts should accept both keys, and each dump line should say whether the game is paused, so a run that pauses can be checked.

Right now each loop pass takes one waiting event, or, when none is waiting, draws and runs a frame, presents it and applies the loop keys: zoom, E, tilt and turn, and scroll. Nothing stops that idle work, so the only state between "running" and "gone" is the window being inactive. The script key table ends at E and M, and the dump line goes straight from "help" to "victory".

I put the pause state in the loop, as a global `Paused` next to `AppActive`, and `ResetLoopState` clears it. The toggle happens when the key-down event is taken from the queue. I don't want it as a held-key check in `ApplyLoopKeys`, because that function doesn't run while paused, so nothing could unpause. Only a key going down toggles. The window's auto-repeat sends more key-downs for a held P, and each one would flip the state back, so I follow whether P and Pause are down and ignore a down for a key that is already down. P and Pause are separate keys, so pressing Pause while P is still held does toggle. While paused, an idle pass only calls a new host hook, `present_paused`: no frame, no key query, no sleep. Events keep flowing, so the pointer follows its moves and Escape or a Quit still ends the loop.

One edge: a key held through the pause, such as PageUp or Right, is not buffered. It simply acts on the first idle pass after unpausing, once, as a held key always does. The dump's frame count must not advance while paused either.

Outside the loop, the script parser needs "Pause" and "P" in its key table and in the error text that lists the valid keys. Matching stays case-sensitive, so "p" is still an unknown key. The header comment that documents script keys needs the same update. The dump writer gains a `"paused"` field right after `"help"`, which changes the literal prefix that the existing first-dump test checks, so I update that test too.

The game-loop test should pin down several things: the toggle happens on the event, a paused idle pass logs only "present paused", auto-repeat and key-ups don't toggle, the pointer follows while paused, the frame counter and zoom stay put, and a held key acts on the first pass after unpausing. Escape has to end the loop, even while paused, without presenting.

In this file I add an end-to-end simulator run. PageUp is pressed at pass 1. P is pressed at 5 and again at 6 while still held, then released at 7. The pointer moves at 7, Right is pressed at 8, and Pause is pressed at 10. With a dump every pass, lines 5 to 9 must report paused as 1. Apart from the pass number and the paused flag they must match line 4 exactly, so I strip those two fields with a regex before comparing. Line 10 is unpaused at frame 5, with map_sx at 33, because Right scrolls once. map_ex differs from line 4, probably because the pointer move only reaches map coordinates through a frame. The camera zoom equals -30 with 0.12 taken off five times, accumulated in float the same way so the comparison is exact.